Parts of the console simulator's test file do not follow the project's formatting style. A few statements that should be braced sit on the same line as their `if` or `for`, and one member function is written entirely on one line. Other simulator sources are being brought into line with the formatter at the same time. The tests should be reformatted to match, with no change in behaviour, so the formatter runs clean and future diffs stay small.

The test fixture's spawn helper guards `ASSERT_EQ(::pipe2(fds, O_CLOEXEC), 0)` with a bare `if (input)` on a single line. `WriteInput` is a one-line member that asserts the whole text was written to `m_input`. In `HelpAndBadArgumentsEndItAtOnce`, the read loop appends into `printed` from a braceless `for`. The style the rest of the simulator code is moving to puts bodies on their own lines, with braces on control statements and braces for function bodies on a new line. That is the same pass that re-wraps `Arguments` and the `SimulatedConsole` construction, tightens trailing-comment spacing, and collapses the short switch cases in `RunSimCommand`.

This is purely layout work. I only add braces and line breaks, and keep every expression and assertion identical. Bracing the `if` around `ASSERT_EQ` matters a little, because the macro expands to an `if`/`else` statement, and braces rule out any dangling-else surprise. The existing `if (input)` block that closes `fds[0]` and the `ASSERT_GT(m_child, 0)` check stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.